When the component is created as a unit operation or as a property package and its QueryInterface reports success but hands back no pointer, the user gets only the generic "Error creating CAPE-OPEN component" message. Nothing says which interface request failed. The wanted outcome is an earlier, more specific error naming the interface (IDispatch), the ProgId and the context, so the failure can be diagnosed. The existing messages should remain.

In the CreationTest case SuccessWithoutAPointerIsAnAbsentInterface, the kNullQI component's QueryInterface returns success with a null pointer. For both the unit and the package rows, createComp returns E_NOINTERFACE, and the test expects a single message box: " ERROR: Error creating CAPE-OPEN component ... type 'ICapeUnit')(0x80004002)" or the same with ICapeThermoPropertyPackage. The creation path probably catches the null-pointer success deep in the code and turns it into E_NOINTERFACE without saying which interface was asked for. I want that inner step to report first, as "Error creating interface 'IDispatch' for class '<id>' context ...", and then let the outer component error follow as it does now. Two separate messages keep the outer text unchanged for every other caller, so I am not folding the detail into that one line.

The context value after "context " may vary, so the test pins it only as a prefix starting with "^Error creating interface 'IDispatch' for class '" plus the id. The order matters: m0 comes before m1 in both creation rows. The rows for holding the object as the host's container and for setComponent are outside this creation path, so their expectations stay as they are. I still need to check that the creation code passes the ProgId through to the point where the inner message is raised.